The Qt main window's editor is to be split into two parts: the widget shown on screen, and a separate editing control that the program logic works through. Once that split lands, the settings-dialog test in the main window will no longer build. It includes the old rich-edit header and reads the applied font through the window's editor pointer. The test needs to keep checking that applied settings survive a restart, against the new structure.

Today `QtMainWindow::Editor()` returns the single `QtRichEdit*`, which is both the widget and the editor. The test's check that the chosen font (`FontSpec{"IPAPGothic", 13, true, true}`) is applied reads `Font()` from that pointer. With the split, `Editor()` will return an `EditorWidget*`, which is only the on-screen view. The `EditorControl` interface, including `Font()`, lives on `QtEditorControl`. The window exposes that through `Control()` as a reference, and it is owned by a `unique_ptr`. So this test should call `fixture.window->Control().Font()` and include `qt/richedit/QtEditorControl.h` in place of `qt/QtRichEdit.h`.

I am not reaching for `Editor()` and casting. The font is logical editor state, and the control is where the logic sets and reads it. Widget access is needed for focus, key events and the on-screen layout, and this test uses none of these. What the test pins down stays the same: after pressing Button_Settei, the title matches the caption and the control reports the applied font. A close and restart in the same folder should keep those values. The other main-window tests need the same kind of update.